The craft and world texture generators each keep their own copies of the same small helpers: clamping, smoothstep, interpolation, colour mixing and shading, fractal noise, PNG writing and downscaling. The copies have already drifted in small ways, and a fix made in one does not reach the other. The wanted outcome is one shared set of these helpers in the image-generation library, with unchanged textures from both generators.

Today this header declares Clamp01, SmoothStep, Lerp, Mix, Shade and a Noise wrapper. The wrapper calls FractalNoise with a lattice period of 4096. TAtlas also carries its own Save, which takes an alpha flag that defaults to off. The world painter declares almost the same set, plus SaveOpaque and Downscaled, and also includes png.h. I want these helpers declared once in imagegen and included from there. This header then keeps only Rgb, TDice, TRect and the atlas. Lerp goes away and callers use the scalar Mix. The hand-written clamp in Segment and the interpolation in Rivets switch to Clamp01 and Mix. TAtlas::Save goes too, and TCanvas::Save gains an alpha flag instead. Reduced stays on TAtlas.

I need to watch several details. The canvas Save defaults to RGBA, so every atlas caller that relied on the old RGB default has to pass false. The shared noise has to reproduce this wrapper's period of 4096 and its 0.5 gain for the same inputs, and the world generator's period of 1 << 16 must not leak into craft output. I still need to check how the shared Noise gets its period. Tests should show byte-identical craft textures before and after. They should also cover matching noise values for a fixed seed, and an RGB versus RGBA header depending on the flag.